Across the dialog tests, each check of the message boxes a test triggered is spelled out by passing the recorder's calls through a free helper, Texts(boxes.Calls()). This is noisy and repeated in many test files. The recorder should give the shown texts directly, so the assertions read shorter and stay the same everywhere. The checks must keep testing exactly what they test today.

Today every test that cares which messages a dialog showed builds a BoxRecorder, drives the dialog, and then compares Texts(boxes.Calls()) with the expected strings. That includes this bridge dialog file's checks for out-of-range values, the LBD refusal, and a non-numeric priority. The same two-step call sits in the power-saving, port, camera VLAN, read-failure, VLAN, view-table, management VLAN and GVRP tests. The recorder already owns the calls, so having it hand out the texts itself is the obvious fit. I give BoxRecorder a Texts() member that returns the text of each recorded call in order. Then I replace each Texts(boxes.Calls()) with boxes.Texts(), and Texts(refused.Calls()) in the view table test becomes refused.Texts().

Calls() has to stay, because some tests still read it directly. One checks the box type with MB_TYPEMASK, and others assert that no box was shown. The order and count of texts must match what the free helper gave, or the expectations that check several messages in order would shift. Whether the free helper can go depends on any callers left elsewhere, which I still need to check. The tests themselves pin the behaviour: they should pass unchanged with the new accessor.